When a run builds an issue with the EPUB option on, the book is written only after the article review closes. Closing the review reactivates the window, and that puts the saved settings back into the form: target folder, issue number, rubric names, and even the EPUB switch. The edition then reads whatever the window shows at that point, so the book can get the wrong number, date, folder or section headings, or not be made at all. The book should reflect the issue exactly as the run built it, whatever the window shows afterwards.

Right now BuildIssue calls window.ReviewArticles(table) and only afterwards checks IsChecked(Switch::MakeEpub) and calls edition(window, table). WriteIssueEpub reads the issue number, IssueDate and rubric cells straight from the window. IssueFolder tries to recover the target folder from the first article's path, and if there are no articles it re-resolves the field. That only patches over the folder. The number, date, rubric headings and the switch itself are all read after the review's activation has put the saved values back.

I won't add more recovery heuristics of this kind. Instead I'll take a snapshot, TIssueFacts, through TakeIssueFacts just before the review. It holds the resolved TargetDir, the IssueNumber, the IssueDate, and the rubric folder and name cells for each row from 1 up to RowCount - 1. I'll also decide make_edition before the review. The edition callback's signature gains the facts. CollectArticles reads headings from the facts with bounds checks, so it falls back to the folder name and then to "-". IssueFolder goes away, and IssueEpubPath takes the facts. The existing epub tests need to pass TakeIssueFacts(window_), and other callers of the old signatures probably need a look too.

The StartRun test should pin the behaviour down. I'll turn EPUB on and let on_review overwrite TargetDir, IssueNumber, the cell at (1,1) and the EPUB switch. Then I'll check that the review still sees the resolved folder, and that the edition still runs and receives the resolved folder, the number 11 and the original rubric name. The epub test should likewise change the window's fields after the snapshot and confirm the book follows the snapshot.